The quick property reader disagrees with the full parser when a name-like field is first set and then given again empty. This happens, for example, with "<name></name>", which the program writes for an unnamed object. In that case the quick reader keeps the old value. The last word should win, and a blank one should clear the shared name just as the full reading does.

Today quickProperty strips blank bytes from the text into kept. If nothing is left, it breaks out and leaves the field untouched. For plain values that is fine. For SharedString fields such as name, texxy or a texture's color, though, the full parser leaves the shared name holding no entry. So a cube that names itself "a" and then writes "<name> </name>" stays "a" under quick reading. The fix is narrow: when kept is empty and the field kind is SharedString, reset the SharedText at field.address to a default value and return true. I don't want to change the general empty-text break, because other kinds probably rely on leaving their value alone, and I haven't checked that the full parser clears those.

The agreement test is the right place to pin this down. I'll add a cube that sets a name and then blanks it, sets texxy and then empties it, and uses a self-closing texyz. I'll also add a newtexturesingle whose color is set and then cleared. Both readers must agree on each of these.